When a multi-process job starts, ranks other than the main one are silenced before the distributed process group is set up. Any warnings or errors raised during process-group startup on those ranks vanish, so hangs or device or timeout failures are hard to diagnose. Non-main ranks should stay audible until setup finishes.

In the Job constructor I build `place_` from the layout and then call `silence()` right away when `layout_.main()` is false. Only after that do I check `layout_.several()` and whether the group is already initialised. If both conditions call for it, I pick a device (cuda if available, else cpu, unless the config gives one), call `distribution::start_process_group` with the configured distributed timeout, and set `owns_group_`. So every diagnostic from that startup on a worker rank is suppressed. That is the step most likely to fail per rank, for example a rendezvous timeout or a wrong device on one node.

I'll move the `silence()` call to the end of the constructor, after the group block, instead of trying to unsilence around the startup. The condition stays the same. Single-process runs and runs where the group is already initialised behave as before, since only the timing of silencing changes. A test should check that output produced during group startup on a non-main rank is still visible, and that output after construction is suppressed.